Column letters are turned into numbers in three places: cell-name parsing, the formula lexer and the xlsx importer. Each place does it its own way, with different bounds. They should share one conversion. The lexer and the importer still need to see columns past the last valid one as references, just out-of-range ones, and not reject them.

Right now CellName::columnNumber takes a QString, rejects empty or over-three-letter input and non-letters, accumulates base 26, and returns 0 past LastColumn. The formula lexer's readReference runs its own loop over up to four ASCII letters and rejects more than three. The importer's parseReference runs yet another, capped loosely at 16384. I can't simply call columnNumber from those two places, because it folds "too far" into 0. The lexer needs a real but out-of-range number so that something like a column past IV is still lexed as a reference and not as a name. The importer says the caller drops such cells, so it needs the number too.

So I'll split the work. A letterNumber function does the raw conversion over a QStringView, bounded by a MaxLetters constant. columnNumber becomes letterNumber plus the LastColumn clamp. Both take views, so parse, the lexer and the importer can pass mid() slices without copying. Tests should pin three things: beyond-IV letters give a nonzero letterNumber but a zero columnNumber, too many letters give 0, and a non-letter gives 0.